When records are exported to a spreadsheet, every cell is written as text, so measured values such as illuminance or colour temperature land as strings that Excel cannot sum, sort numerically or chart. Measured values should be exported as numbers. Names and marker texts should stay text.

Today RecordsTableModel::exportTable loops over each row up to the smaller of cellCount and the exported column count. It calls setCellText for every cell, so the table carries no hint of which cells are numeric. ExportTable is gaining a cell kind beside the text, and the spectral model and tests are moving to a numeric setter. The records model has to say per cell which kind it is.

I decide per field rather than per column. A field whose ValueMarker is not None displays a marker text, not a value, and writing that as a number would be wrong. When the kind has a nameColumn, column 0 is the name and field indices shift by one. That gives field = c - 1, and a negative field means the name, which stays text. Otherwise field = c. I keep cellText as the source string for both kinds, so the writer parses the number itself. A test should check that a value cell comes out numeric while a name or marked cell stays text.